Writing the registry backup text opens each recorded key more than once: once to see whether the key still exists, then again for every value under it. The handle from the first check is thrown away, so a key with many values is opened many times, and the values may not be read from the same open key that passed the check. Each key should be opened once, and all of its recorded values read through that one opening. The backup text and the result of reading a single recorded value should stay as they are now.

Today `ReadRegistryValue` takes a `RegistryEntry` and opens its key with `OpenRecordedKey(entry.key, KEY_QUERY_VALUE)`. It then queries the value in a loop of up to four attempts, resizing the buffer to the size the registry reports, because the data can grow between calls. `RegistryBackupText` groups the entries by key. For each group it calls `OpenRecordedKey` only to test `.key`, and the handle is dropped at once. Then, for each value name, it builds a fresh entry `{group.key, name, true}` and calls `ReadRegistryValue`, which opens the key yet again. So a key with n values is opened n+1 times, and the existence check and the reads use different openings.

I'll take the query loop out into a helper in the anonymous namespace, `QueryValue(HKEY, name)`. It does the same thing as now, with the same attempt limit and the same success test `size <= value.data.size()`, but it works on a key that is already open. `ReadRegistryValue` keeps its signature: it opens the key and hands it to the helper, or returns `nullopt`, so its callers don't change. `RegistryBackupText` keeps the `KeyOpening` from its check alive for the whole group and queries every name through `opening.key.get()`. The `KeyGroup` struct moves below the helper but stays in the namespace. I won't add an overload of `ReadRegistryValue` that takes a handle. The public function is about recorded entries, and a raw-handle query belongs inside this file.

Edge cases stay as they are. A key that cannot be opened is still skipped. A value that cannot be read is still left out, and `any` is still set only by `group.recorded` or by a value that was read. So a group with nothing to show writes no block. Tests should check several things. The backup text for a key with several values is the same as before. A missing key produces no block. A recorded key whose values are all gone still gets its header. A value that grows during the reads is still read whole. `ReadRegistryValue` returns `nullopt` for a missing key or value.